Several unit test files each define their own identical local helper that parses a JSON string and flags a test failure when it doesn't parse. The duplication should go, so every test parses JSON fixtures through one shared support helper that behaves the same everywhere.

Right now each of these test files carries its own anonymous-namespace Parse, which runs Json::Reader().parse on the text, reports failure with EXPECT_TRUE streaming the offending text, and returns the Json::Value. That applies to the picture downloader tests, the user game tests, the game catalog tests and the client configuration tests. The copies are identical, so any fix or change to how parse failures get reported would have to be made in four places. I'll move the helper into a shared support header, json_parse.h, under a test namespace as test::ParseJson. The name is more explicit than a bare Parse, and the namespace keeps it from clashing with anything in orvane.

The shared helper has to keep the same contract: it records a non-fatal failure that carries the input text, and it still returns a value, so the callers that wrap it in ASSERT_TRUE(AddGame(...)) behave as before. Each file needs the include added and every call site renamed, including calls built from std::string concatenation and calls inside loops. The test expectations themselves don't change. I should probably grep for any other test files that have the same local Parse copy.